Reticle lines are now drawn as small objects that just span their end points, instead of objects covering the whole layer. The test probe still reads each line's points as layer coordinates. It should report where the line actually lands on the layer, so tests compare real positions.

Today `probe_layer` takes an `lv_line_t` child with two points and records `point_array[0]` and `point_array[1]` as they are. That was correct when every line object was sized to the layer and sat at its origin. The renderer now places each line object at the top-left of its end points and stores the points relative to that corner. So the probe would report every line as lying in a box whose top-left corner is 0,0. The fix is to add the object's style x and y to each point.

I read the position from the style rather than from `coords`. Labels in the same function already use `lv_obj_get_style_x`/`y`, and the renderer sets the position through the style and refreshes it right away. That probably makes the two sources agree anyway. Width, color and opacity stay as they are. A test should draw a line away from the origin, including one whose points run right-to-left or bottom-to-top, and check that the probe reports the layer coordinates that were asked for.